Several of the benchmark programs each keep their own private copy of the same small file helpers: writing a byte vector to a file, reading a file into bytes, shell-quoting a string, and running tapecast in a directory and checking that the expected WAV appeared. The copies are identical and have to be fixed in step. I want the benchmarks to share one implementation of these helpers, with unchanged behaviour, so that a fix or change to how tapecast is invoked only needs to be made in one place.

This benchmark, the RAM-disk one built around K7 and a FAT12 image, defines `write_all`, `quote` and `tapecast` in its anonymous namespace. `tapecast` inserts "-o" and the WAV name after the first argument. It builds a shell command that changes into `dir` and runs the single-quoted `TAPECAST_PATH` with every argument single-quoted, sends output to /dev/null, and reports success only when `std::system` returns 0 and `dir / wav` exists. The tape benchmark for BIN, ROM and BASIC has a byte-for-byte copy of all three, plus `read_all`. The RNC packer benchmark has its own `read_binary` that does the same as `read_all`.

I'm moving these into a shared header, `bench_files.h`, under a `bench` namespace. That beats leaving the copies or inlining the tapecast command at each call site, because the quoting rule and the "exit 0 and file exists" check are exactly the things that drift. Here I pull in `bench::tapecast` and `bench::write_all` with using-declarations, so the call sites keep their names. `quote` is only used by `tapecast`, so it needs no declaration here. With `<cstdlib>` and `<fstream>` no longer needed, they go.

One thing to check is that `TAPECAST_PATH` is still defined wherever the shared header is compiled. It is probably a compile definition on each benchmark target, and the header's users may need it set too. The helpers must also keep identical semantics, including argument order and the existence check. There's no separate test for them. Running the tape benchmarks and seeing the same pass results and timings is the check.